The lifecycle test file leaks names into the global scope: the using-directive for the event test helpers and every generated test class sit outside any namespace, while the fixture and helpers live in anonymous namespaces. This can clash with other test files built into the same binary or unity build. I want the whole file self-contained at internal linkage, with test names and behaviour unchanged.

Right now the file opens a `using namespace eventtest` and `using testsupport::ErrorOf` at global scope. It then opens and closes anonymous namespaces twice: once for the type setup, the `Lifecycle` fixture state and `LiveCount`, and again for `ListedInstances` and `ExpectIndexesMatch`. The `TEST_F` and `TEST` bodies sit between and after those blocks at global scope. So the classes gtest generates have external linkage but probably derive from or use types with internal linkage, and GCC tends to warn about that. The global using-directive also spills into anything that ends up in the same translation unit, for example in a unity build, and can make lookups in other test files ambiguous.

I'll put one anonymous namespace around the whole file, with a named `lifecycle_test` namespace inside it. The using-declarations move inside both, and the scattered open/close pairs go away. The named inner namespace matters because anonymous namespaces from different files merge in a unity build. A plain file-wide anonymous namespace would still let this file's directive and helper names like `LiveCount` collide with another file's. Gtest registers tests by suite and test name, not by C++ namespace, so names like `Lifecycle.CreationRunsPreCreateThenCreateAndRefusesMissingTypes` and `LifecycleGameEnd.GameEndRunsItsListOnceAndRestartWins` should still show up and filter exactly as before. No test logic changes. The check is that the file builds cleanly and the same tests run and pass.